The simulated AVR serial-programming target keeps lock bits, but they change nothing. A chip with LB1 programmed still takes every Flash and EEPROM write. One with LB1 and LB2 programmed still returns its real contents when read. Real chips refuse writes in lock mode 2, and in mode 3 they also read those memories back as 0xFF, until Chip Erase clears the lock. The target should behave like the data sheets, for the Mega parts and for the older ones. Without that, driver tests cannot show how the programmer handles a locked chip.

Today the target stores the lock byte in FLock, with SetLockBits and LockBits to set and read it, and Chip Erase restores it, as the existing FusesAndLockBits test shows. Nothing else ever looks at FLock. ReadResult returns FFlash[addr] for opcode 0x28 and FEEPROM[addr] for 0xA0 whatever the lock is. Execute writes single Flash bytes when there is no page buffer, commits Flash pages on 0x4C, writes EEPROM bytes on 0xC0 and commits EEPROM pages on 0xC2, all without asking whether the chip is locked. A driver that programs a locked chip therefore sees success, and its error path can never be exercised.

The first issue is where LB1 and LB2 sit in the byte. The Mega fuse style holds them in bits 0 and 1. The older parts hold them in bits 1 and 2, which is why their lock byte reads back with the low bit set. I branch on FP.FuseStyle == AvrFuseStyle::Mega and shift by 0/1 or 1/2, giving private LockBit1 and LockBit2 where true means the bit is unprogrammed. From those I derive two public predicates. WritesLocked is !LockBit1. ReadsLocked is !LockBit1 && !LockBit2, so LB2 on its own locks nothing, which matches the data sheets' mode table. Deriving both from the bits keeps one source of truth instead of separate flags that could drift from FLock.

For reads I only touch the two memory-read cases, returning 0xFF when ReadsLocked, in the same way an empty memory already reads. Signature, fuse and lock reads keep their current paths so a programmer can still identify the chip and see why it refuses.

Writes need care around paged Flash. Loading the page buffer with 0x40/0x48 stays allowed, because the real chip accepts the load and only refuses the page write. So the refusal goes on the 0x4C commit. When locked, the commit leaves FFlash alone and refills FFlashPage with 0xFF, so a buffer filled under the lock cannot be committed later. On unpaged parts the byte write in the 0x40/0x48 branch simply skips when locked, and so does its StartBusy. That means a refused write is not busy, which is probably what lets a driver's poll see the old value at once. EEPROM byte writes on 0xC0 are skipped the same way. The 0xC2 page commit, when locked, clears FEEPROMLoaded and refills FEEPROMPage with 0xFF, mirroring the Flash case so nothing stale survives. The page loads themselves go on as before.

Chip Erase already resets the lock bits, so no change is needed there. After an erase both predicates go false and writes land normally. I keep the header comment describing the modes next to the two public predicates so driver authors know what they mean.

The test should run both styles: ATmega88 with 0xFE for mode 2 and 0xFC for mode 3, and AT90S8535 with 0xFD and 0xF9. It should check the predicates themselves. Under mode 2 it should check that Flash and EEPROM writes leave the preset bytes untouched while reads still return them. Under mode 3 it should check that reads give 0xFF while the stored byte is unchanged. After 0xAC 0x80 Chip Erase, writes should stick again. It should use a paged commit on the Mega and a byte write on the older part, so both Flash paths are covered.